The towers' sound in the procedural audio is only a smooth power-line drone with a faint fizz on top. It lacks the gritty, buzzing quality of real transformers, so it reads as a synth pad rather than electrical equipment. I want an audible transformer rasp mixed into the towers' hum: mid-range, slightly off-centre, swelling and fading slowly.

At present `Towers` builds a beating drone from overtones, then adds a band-passed noise fizz that is amplitude-modulated at 110 Hz. Everything then goes through `ReverbOnce`. Both layers stay fairly clean. Nothing supplies the hard, odd-harmonic buzz that mains hum picks up inside a transformer core. I could push more noise into the fizz, but noise gives hiss, not a pitched rasp. What I need instead is a near-110 Hz sine driven hard through `Drive` so it squares off into odd overtones. An `Svf` band-pass at 1400 Hz with Q 0.7 then stands in for the housing muffling everything except the mid-range. I detune to 110.3 so it beats slightly against the 110 Hz modulation rather than locking to it.

The envelope reuses the sin(π·t/len) fade clamped by `std::min(1.0, …)`, so the start and end stay silent. I multiply it by a slow 0.35 Hz swell between 0.2 and 1.0 so the rasp waxes and wanes. I pan it slightly, at 0.15, and add it before the reverb so it shares the space. The level is probably worth a listen, because I scale the band output only by the envelope.